The test suite that starts two windows of Varnik-PDF against one program folder does not build cleanly. The helper that checks the first build's database reaches into the fixture for the document count, several names it needs are not brought into scope or not included, and the folder names are passed to QString formatting in a way the build rejects. Please make the test compile and run as intended. Also, when the "Gleich" database turns out to be replaced, the failure output should be readable text that shows which folder the database was built from, not raw bytes.

The fixture TwoInstances fills a drive with PDFs in two folders: "Viele" with kMany documents and "Wenige" with three. It writes a file list of E:\ paths and builds databases from it. kMany is a static constexpr member declared near the bottom of the class, in the block that also holds the server and temporary folders. The free function expectTheFirstBuildsDatabase reads TwoInstances::kMany to count the "\r\nE:\\Viele\\" entries and to find the last document text. That member probably sits in a section a free function cannot reach, which is one reason the file does not build.

I don't want to make the whole fixture section public, and I don't want to turn the helper into a friend just for one number. The count describes the test data, not the fixture's state, so I will move it to namespace scope next to the message constants, with a short comment saying what it counts. Both the fixture's loop and the helper then use kMany directly. The loop runs over a braced list of pairs, and since kMany is still a compile-time constant there, nothing else about it has to change.

In that loop, folder is a plain const char* taken from the pair. Passing it straight to QString::arg relies on an implicit conversion from ASCII, and the build probably disallows that, or resolves it to the wrong overload. Wrapping it in QLatin1String makes the conversion explicit and gives the same text for both the file name and the "Text %1 %2" content. The folder names are pure ASCII, so Latin-1 is exact. The path still uses zero-padded three-digit numbers, so the list lines keep their form.

Other parts of the file probably use things that are not in scope yet. I will bring testing_support::gatedPdftotext in with a using-declaration alongside kStateWaitMs, readFile and waitFor. I will add QFileInfo, and replace the <memory> include with <optional>. That suggests the file now holds an optional value where it once held a smart pointer, or never needed <memory> at all. I still need to check that nothing else in the file depends on <memory> before I drop it.

In the refusal test, the last two assertions compare the current Gleich.dat and Gleich_UTF8Dokument.txt with the bytes saved after the first build. As QByteArray comparisons, a failure prints bytes that are hard to read. I will turn both sides into QString with fromUtf8. That way, if the second window did replace the database, gtest shows text starting with "PFAD_UND_ENDUNGEN= E:\\..." and it is clear whether Wenige or Viele ended up there. This assumes the project has a QString printer for gtest, which it probably does, since the shown() comparison already uses QStrings. The comment above those assertions will say why text is used.

What the tests must keep pinning down is the same as before. The second new build of a name being built is refused with the running box followed by the name-taken box. The first build finishes with all kMany Viele entries and no Wenige, from "Text Viele 0" to the last index. Afterwards the database is byte-for-byte what the first build wrote. Only the types compared change, not what is compared.